The game screen works out how narrow to draw a cell's letter from outside the cell. It caches the font family once and hard-codes the frame width. The cell should size any letter it is given to fit its own font and frame, so wide fallback letters never spill past the edge.

Today `render_cells` sets the text on the label and then calls `set_squeeze` with the result of `cell_squeeze`. That helper takes the letter, the label's font and its rect. It resolves the family into a static `QRawFont` on the first call only, so a later font change is ignored. It takes a fixed 2 pixels for the frame, and it repeats the half-an-"x" indent that `paintEvent` works out again on its own. The window has to know the label's frame and font internals to get this right.

I'll give `CellLabel` one entry point that takes the letter, sets the text and works out the squeeze from its own `font()`, `width()` and `lineWidth()`. It builds the `QRawFont` fresh each time, so it matches the current font. A small indent helper serves both this room sum and `paintEvent`, so the two can't drift. This beats keeping `set_squeeze` public, which leaves every caller to redo the sum.

The room is measured as framed, even though a picked cell drops its frame and has more space. Multi-codepoint letters count as the family's own only if every UCS-4 character is supported. A letter exactly as wide as the room stays unsqueezed.

The window then loses `cell_squeeze` and its `QRawFont` include. A test should check three cases: a Cyrillic ж from a fallback family gets a squeeze below 1 and fits; a Latin letter stays at 1; and a letter the family has keeps 1 however wide it is.